At startup, the demo extracts every file in the content archive ahead of time while the window opens. Textures are still decoded on the GL thread the first time they are bound. That decoding is slow, and some of the extracted files are never used early. While the window opens, the demo should extract only the scene files, in the order the scenes load, and decode the startup textures in the background. Startup would then spend less time on the critical path.

Today Demo::init builds an EntryPrefetch over two whole archive images, content() and musicImage(). Its constructor walks every non-directory entry of both and queues each one, so the worker extracts files in archive order and not in the order scenes ask for them. Textures get no help: Texture::load extracts and decodes on the first bind. I want the prefetch to take an explicit list of (image, name) requests. I'll build that list from scenesInLoadOrder() and each row's sceneFile. A separate texture prefetch over content() and a startup texture list lets workers decode TGAs ahead, and Texture::load takes the decoded image when there is one. The module still goes through ModuleLoader, which probably takes g.it from the prefetch only when it is listed. I need to check whether musicImage's entry must also be requested.

Once files are listed, take() has to handle names that are asked for more often than listed, or not listed at all. It should skip Taken slots and fall back to direct extraction. The test should pin down repeated, differently spelt, missing and unlisted requests, each matching extractEntryNow. The MusicPlayer test's prefetch construction needs updating to the new request form.